Starting the application with a journal of many thousand stored items is slow. Adding items one after another costs more and more. Finding an item's position among its siblings, inserting after a named sibling and removing an item all scan the whole sibling list, and the lookup tables keyed by items behave poorly when items are built in bulk. Start-up with large stored journals should stay short. An item's reported position and next sibling must stay correct through mixed insertions and removals around it.

Right now JournalItem::Index walks the siblings vector from the front until it finds itself. Journal::InsertIndex does the same for JournalPlace::After, and Remove uses find_if. A folder holding thousands of ranges or banks makes each of these linear, and building the journal is then quadratic. The sets items_ and expanded_, and the tree's shown_ map, use the default pointer hash.

I'll have each item remember where it was last found. Insert sets the guess to the insertion index. Index tries that guess first, then one past it and one before it, and only then falls back to the full scan, which refreshes the guess. Items are mostly appended, so the guess usually holds. A single insertion or removal ahead of an item shifts it by exactly one. For After, I can ask Contains(place.after), check that it shares the same siblings vector, and use its Index() plus one. Remove can then erase at item->Index() instead of searching. The guess minus one wraps when it is zero, but the bounds check in the lookup rejects that. I'll also add a hash that drops the four always-zero alignment bits, so consecutively allocated items fall into neighbouring buckets, and a Reserve for bulk loads.

A test should insert at the front, at the back and after a middle sibling, with removals mixed in. After every step it should assert that each child's Index() equals its position and that NextSibling() matches. The caller-side sorted-position search probably needs attention too.